A cue sheet written beside an output whose name is not valid UTF-8 has the wrong name on its FILE line. The raw bytes of the name get lost, so the sheet no longer points at the audio file. The FILE line should carry the output's name exactly as the file system has it, byte for byte, so the sheet still refers to the real file.

Lines builds the sheet's FILE entry from QFileInfo(ADisc.SourceFilename).fileName(). Elsewhere in the project QFileInfo loses raw-byte names on the way, which is why a helper is being added to make names absolute while keeping their raw bytes. Here I only need the base name, and SourceFilename is probably already absolute by this point. So I don't need that helper. I take everything after the last '/' with lastIndexOf and mid. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is still right for a bare name.

The join command and the safe-file code get the same treatment, so that the output path reaching the disc is kept intact in the first place. The test should join to an output named with byte 0xE9, using --cue. It should then check that the .cue file contains the FILE line with those exact bytes, followed by WAVE and CRLF, rather than a replacement character.